The agent configuration file name "zarnagent.cfg" is spelled out separately in several places: the checking code, the interview/read-back code, the run flow and the template itself. The test server pairing file name "SendToTovakServer.cfg" is likewise spelled out more than once. If the name changes or a copy drifts, these places silently disagree. The checking code, for example, would then stop matching read-back problems to the config file. Each file name should be defined once and shared everywhere.

In the checking code, a local constant kAgentConfig holds "zarnagent.cfg". Examine uses it twice. First, it picks out the value-kind ReadBackProblems whose file is the agent config and treats them as errors. Second, it builds the path string under which placeholder findings, such as the test server URL still being TEST_SERVER_URL, are reported. Other parts of the program define the same literal on their own: the template's kFileName, the interview code's kAgentConfig, and a bare string in Run's hand-edited lookup. Because the comparisons are exact string equality, one stray edit would make the checker miss the config's problems without any error.

I'll have the agent_config header expose kAgentConfigName and include it here, dropping the local constant. The problem.file comparison and the `config` string both use the shared name. The same treatment applies to SendToTovakServer.cfg through test_server_config's kTestServerConfigName, which the run flow uses in its pairing-file check. Keeping a per-file alias is an option, but it invites the same drift. A test should pin down two things: a value problem in the agent config is still reported as an error, and the template's path equals the name the checker compares against.